Several test files read workbooks from the real-file corpus by splicing QV_SHARED_DIR into hand-built paths. This only compiles when that macro is defined. Each test also handles a missing corpus in its own way: some skip quietly, others just fail to open the file. We want a build without the shared corpus to compile these suites and leave out the corpus-backed tests. When the corpus is configured, a missing file should show up as a failure, not a silent skip. Path building should be uniform across the suites.

In this encryption-key test file, ReadFilePass opens a corpus workbook by concatenating QV_SHARED_DIR, "/corpus/files/" and the file name. It walks the Workbook stream of the OLE container looking for FILEPASS and returns the salt, verifier and verifier hash. Xls2003VerifierOfRealWorkbooks depends on it. Because the macro is used bare, the whole test file cannot compile once the corpus directory is not configured. The same pattern appears in the package, OLE, old-BIFF, encrypted-xls and catalogue tests.

I want one small helper header, CorpusFile.h, with qv::test::CorpusFile(relative) and CorpusFilesDir(), so each test names a path relative to the corpus files root. That way the "corpus/files" layout lives in one place. I guard the corpus-only code with #ifdef QV_SHARED_DIR rather than GTEST_SKIP at runtime. A skip would still need the macro to compile, and it would hide a misconfigured corpus as a pass. Here the guard has to cover both the TCryptoApiFilePass struct and ReadFilePass, not just the test. Otherwise the unused function in the anonymous namespace is still compiled against the corpus path, and a build without the corpus would probably warn about it. XlsErrorOf and the synthetic tests stay unguarded.

Elsewhere, the existing `if (!fs::exists(root)) GTEST_SKIP()` checks go away, since the guard now decides whether these tests exist at all. The manifest reader should ADD_FAILURE when MANIFEST.tsv cannot be opened. What to pin down: both configurations compile, and with the corpus present the 128-bit and 40-bit RC4 verifiers still check against the real files.